Loading a file into a rich-text box accepts things that are not text files, and this causes trouble. If the chosen path is a FIFO, the load hangs and waits for a writer. A folder or a device is also treated as if it were a file. Binary files are decoded loosely and shown as garbage, and so are files with control characters, bytes that are neither UTF-8 nor GBK, UTF-16 files, and RTF containing unreadable characters. A later save could then overwrite those files. Such files should be refused at once with a message that names the file and gives the reason, and they must be left untouched.

A text file whose CR LF line ends were converted a second time ends its lines in CR CR LF. It should load with single line ends, not with an empty line after each one. UTF-16 and UTF-8 files with a byte-order mark should load correctly.

Today readWholeFile opens the path with fopen and reads it with fread until the end. A FIFO therefore blocks the open call until a writer shows up, which may never happen. A folder or a device is not checked before the read starts. After reading, plainDocument strips a UTF-8 BOM and decodes the bytes as UTF-8 if they are valid UTF-8 and as GBK otherwise. The GBK fallback never fails, so binary data, NUL bytes and UTF-16 text all become some kind of text. The user then sees nonsense and could save it back over the original.

For the read, I'll switch to a raw open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY, and call fstat before reading anything. Only S_ISREG is accepted. A folder gets "it is a folder" and everything else gets "it is not a regular file", with the path in both messages. A non-blocking open returns at once for a FIFO, so the refusal comes with no wait. The read loop retries on EINTR, reserves st_size bytes up front, and closes the descriptor on every exit path. The error paths that come from errno still go through fileError.

Decoding should live in one place that other code can reuse. The header comment for loadRichFile describes decoding as decodeTextFile does, so plainDocument will call decodeTextFile. As the header describes it, that function handles a BOM and otherwise uses strict UTF-8 or strict GBK, and it throws when the bytes are not lossless text. I wrap what it throws so the message begins with "Cannot read" and the file path, and plainDocument takes the path for that purpose. This also covers the UTF-16 cases, including a truncated character or half of a surrogate pair, provided decodeTextFile rejects them. I should check that it does.

RTF takes a separate path. readRtf can yield characters it failed to read, or control characters, and those would not survive a save unchanged. After a successful parse I run holdsBinary over the document text and refuse with a message. I turned the early return inside the try into an optional that is assigned in the try block, so the DamagedRtf handling stays where it is and the new check sits outside it.

For line ends, withCrLf currently turns "a\r\r\nb" into two line ends. On a CR, I'll now look past any run of further CRs, and if an LF follows the run, the whole run plus the LF becomes one CRLF. A run of CRs with no LF after it still gives one line end per CR, because i only advances when an LF is found. LF CR keeps counting as two line ends. The existing test expectation for "CR before CR LF" changes to "a\r\nb\r\nc" for the input "a\r\r\nb\r\r\r\nc". The header comment for loadRichFile needs rewriting to describe the decoding, the dropped CRs and the new refusals.

The tests should cover these points. A FIFO is refused at once without hanging, and the test needs a helper that keeps a writer cycling so a mistaken blocking open still returns. Each kind of non-text input produces one message naming the file and leaves the file byte-for-byte the same. BOM-marked UTF-16LE, UTF-16BE and UTF-8 files load and import without loss. A test helper that runs SQL against the database probably also needs a busy timeout now.